The picture the command line writes with --export for a file's diagram does not match what the window's own export writes for the same file. One diagram unit should be the same number of pixels in both, so the two PNGs come out identical.

Today the window's export (Ctrl+E) and the tessik command line's --export probably each work out their own mapping from diagram units to pixels. When the two disagree, a block placed away from the origin lands in a different place in each picture. A diagram with its blocks together can hide this. That is why the test spreads one block out with table.move(3, 300, 200): a scale that is even a unit off then shows up as a visible shift. I want both paths to go through one rendering and scale rule rather than tuning the command line to copy the window's numbers, so they cannot drift apart again. Where that shared code should live still needs a look.

The test should pin the outcome, not how it is reached. It loads a file through WindowDriver and exports it from the window to work/Window.png. It then runs the real tessik binary from the application directory with --export to work/Line.png, requires exit code 0 within the wait, and requires the window image to be non-null and equal to the command-line image.